When a sound-card overrun drops audio in the middle of a picture, the receiver finds the sync grid again, but the rest of the picture is only right for short gaps. A gap longer than one line period also loses whole periods. The rows after it then come out too early. The grid's shift estimate is also rough enough to tilt the line fit. The rows after the gap should be drawn where they would have been had no audio been lost. This should hold for longer gaps, gaps early or late in the picture, and noisy signals.

Right now `refit` computes `track_` once and then `fit_`. A jump recorded by `regain` keeps the shift it was first given. That estimate rests on a few noisy periods after the gap, and a shift that is off by a fraction of a millisecond tilts the whole line through every later sync. I will re-measure each jump from the syncs found after it. The correction is the median residual against the current `track_` line. I move the jump's shift and the measured positions by that amount, refit, and repeat at most three times. I use the median so a few bad syncs cannot drag the shift. I skip a segment that has fewer than three found syncs, and I treat corrections under 0.01 ms as done, so the loop settles.

In `foldedSearch` the phase is scanned with a coarse stride, and the winner is only ever a coarse step. It can sit up to half a millisecond off the edge, and that costs a real train much of its score against `kTrainScore`. So I search again one sample at a time within one stride on either side of the coarse best, with one phase across all folds. When the stride is already 1 there is nothing more to search.

`regain` always recorded the jump at `from`, the first missed period. Some of those missed periods may really lie before the gap, with their syncs simply lost in noise. I will compare each period's score at the old place and at the shifted place. Summing the gains backward from `to`, the split is the period where the running sum is largest, and the jump starts there.

`lengthenLastJump` only handled one period. It used `fit_.b` and added P to the measured positions from `from` on, but it left them indexed at their old period numbers. A gap longer than a period has to renumber them. The new version takes a period count and records the periods in between as `lost` on the jump. It moves every sync entry from the first period after the gap up by that count, filling the vacated entries with empty measurements. It adds `periods * P` to the moved positions so they stay where they were once the longer jump is taken off, and it advances `lastGood_` too. I take P from `track_`, since that is the line being refit. The entries are copied from the top index down so none is overwritten before it is read.

To decide how many periods a gap ate, the receiver needs to see where the sync train truly stops near the picture's end. For that I add `level` and `trainScore`. `trainScore` reads how much of each pulse's window the decision band sits at the sync frequency. Noise reads about -0.3 wherever it is measured, whereas the edge score's best place within a window reads a sync in noise now and then. A period whose level has fallen under a tenth of the given level counts as -1, because digital silence after a file's end would otherwise read as one long sync. The function returns -2 when nothing can be measured.

Other files must change as well. The header needs the `lost` field, `afterGap`, `afterLost` and the new declarations. The receiver needs to place the periods lost in the gap at the picture's end and to draw a lost period from the first period after the gap with a matching layout. The dropout test should feed the same transmission with and without the cut, padding the uncut one by the gap's length. It should require identical rows across several modes, gap lengths from 200 to 2000 ms, gap positions, and one case at 10 dB SNR, since a row off by one shows at once.